Several report generators each define their own private helper that packs a team id and a player (or description) id into one map key. The copies differ in small ways, for example one builds a uint64_t and others an int64_t. The play breakdown should build its (team, player) lookup key the same way the penalty and tackle tallies do, so the key scheme is defined and tested once.

The breakdown's recordOf looks up a player's record in positions_, an unordered_map keyed by the result of a file-local pairKey. That helper shifts the team, cast through uint32_t, into the high 32 bits of a uint64_t and puts the player's 32 bits in the low half. The penalty summary and tackle code have near-identical helpers, but theirs build an int64_t from the first id directly. I am moving the shared key into the report frame header as tallyPairKey, which returns int64_t, alongside bumpCount and reportNumber. Here I drop pairKey and call tallyPairKey instead.

The map's key type then has to change from uint64_t to int64_t in the header. Keeping the old uint64_t map with a cast would still work, but it would defeat the point of having one key type. The bit pattern for a pair stays the same, and the key only indexes this in-memory map, so negative team ids only change the key's signed value, not which records match. A test should pin down that pairs with zero and negative halves, such as (0, -1), (-1, 0) and (-1, -1), all give distinct keys.